Saving the phone book silently overwrites Mirvane.bin even when another program, such as a sync client, has rewritten it since the window opened or last saved it. The other program's changes are lost with no warning. Saving should notice this and ask before replacing the file.

Right now saveBook and openBook return nothing. openBook goes through readBookImage, which stats the path, opens it non-blocking and reads a fixed-size image. Nothing remembers what the file looked like, so Button4Click cannot tell whether Mirvane.bin changed under it. To compare later, both calls have to report the file's stamp as they left it. openBook takes it from the stat of the descriptor it actually read. saveBook takes it from replaceFile, which stats the new file by name in its folder after publishing, before the folder fsync. The window keeps these stamps per place and asks before saving over a changed file.

readBookImage is only a way into openBook, so I am dropping it. Its regular-file checks move into a shared helper, openRegularFile. The writers test table takes a void-returning function, so saveBook needs a small lambda there. Tests should pin down that the stamp from a save matches a fresh stat of the file, and that a file rewritten afterwards no longer matches.